When a server answers a download with 429 Too Many Requests or 503 Service Unavailable, it often sends a Retry-After header that says how long to wait. At present that header is ignored. A retried item comes back on the app's own schedule and may hit the server again too soon. The response parser should read Retry-After, either as a number of seconds or as an HTTP date, so that a retry can honour the wait the server asked for.

Right now CResponse::Take records a few header fields: last-modified, etag, content-range and content-disposition. It clears them when a new status line starts, so each hop of a redirect or a 100-continue begins clean. Retry-After is not among them, so the code that refuses a non-200 body has no wait to pass on. I'll add a retryAfter string handled the same way. It gets cleared with the others on a status line and filled through the same chain of FieldValue calls, just before content-disposition.

Parsing goes in a free function, ParseRetryAfter(value, now). It returns an optional number of milliseconds, and passing in the time makes a date testable. The header has two forms. If the value is all digits, I read it with from_chars. An out-of-range value, or one above milliseconds::max / 1000 seconds, is capped at that maximum rather than rejected, because the server plainly wants a long wait. Anything else goes through curl_getdate, which already knows the HTTP date formats, so I don't need a date parser of my own. A result of zero or below means the date was not understood. A date already past gives a wait of zero, not nothing. An empty value, or one with signs or blanks among the digits that is not a readable date either, gives nothing.

The body-start code has to call this only for 429 and 503, then hand the result to the item. Tests should cover plain seconds, a huge number that gets capped, an empty value, garbage, a future date against a fixed now, a past date giving zero, and the field being cleared by a new status line.